The native account store only covers its constructor and reading and writing the accounts metadata file. It still lacks the rest: saving, listing, getting and deleting accounts, and keeping each account's Kestrow password in the system keyring. It also needs a guard so that two processes saving or deleting at the same time do not overwrite each other's changes to the metadata file.

Today this header declares only `init`, `load_accounts` and `save_accounts`, plus the global and attribute names they use. I am adding four groups of declarations. The keyring vault goes in vault.cpp: `validate_name`, `keyring_account`, `require_keyring`, `set_password`, `get_password` and `delete_password`. The account operations go in operations.cpp: `save`, `list`, `delete_` and `get`, with the trailing underscore because `delete` is a C++ keyword. The bodies call helpers such as `_load_accounts` or `_set_password` through `self`, by name, not by calling the C++ functions directly. That keeps a subclass or a patched instance able to override them, so I need shared `Name` constants for those attribute lookups here.

For concurrency I am declaring `StoreLock` as a non-copyable RAII guard over the directory of `meta_path`. A save or delete holds it for its whole load-change-write cycle, and it is released in the destructor, so an exception also unlocks. It keeps `os_`, `platform_` and `fd_`. It probably picks its locking call by platform. `fd_` stays null when the call holds no lock of its own, which I take to mean a nested acquisition must not release the outer one; how that is detected still needs a look in lock.cpp.

Tests should cover several things. The name rule should reject empty names and names made only of "-" and "_". `NoKeyringError` should become `KestrowDependencyError` chained from the original, while other errors pass through unchanged. Two processes saving concurrently should both keep their accounts, and the lock should be freed after a failure.